When a headless command such as --record-info cannot load a plan, it prints the message as several lines: the heading, then the text with its own line breaks and blank lines. That is awkward in scripts and logs, and nothing says which program or file the message is about. Each notice should be one line, prefixed with the program and the file.

Right now StreamPrompter::Write prints the heading and then the text, each followed by a newline. It runs both through ToTerminalLines, which only swaps "\r\n" for "\n", so the blank line inside "Trying to load …\r\n\r\nFile doesn't exist." still reaches the terminal. I want every notice written as a single line. So I replace ToTerminalLines with OneLineMessage, which splits both heading and text on "\n", drops a trailing "\r" from each piece, skips empty pieces and joins what remains with ": ". That takes care of doubled breaks, a trailing newline, and an empty heading or an empty text. Write then prints prefix_ + OneLineMessage + "\n". The prefix is a constructor argument that defaults to empty, so the prompter itself does not need to know the program name or the path. The caller probably builds something like "plandera: FILE: " and passes it in.

Whoever builds the prompter for --record-info has to supply that prefix. From the test's expectations, a folder passed as the path looks like it needs its own "is a folder, not a plan file" message, and that is worth checking in that code. Tests should cover joining "\r\n\r\n", a lone trailing "\n", an empty heading and an empty text. They should also check that the prefix appears when Ask answers No, and check the exact stderr for a missing file.